On the daylight theme, the small IN and OUT tags in a strip's title block are hard to read. The tags use a fixed pale green or blue that was picked for the dark panels, and on the light panel those letters wash out. I want the tags to keep their hues on every theme but be drawn deeper when the theme is light, so they stay legible. The dark themes (Booth, Studio) should look exactly as they do now. Tests should confirm both the unchanged dark colours and the new light-theme colour.

Today StripTitleBlock::of takes only the strip model and a compact flag. For an input it sets the kind tag to "IN" with fromHSB(0.38, 0.5, 0.8), and for an output "OUT" with fromHSB(0.6, 0.45, 0.88). Application sources get no tag. Those colours are fairly light and bright. They suit the dark panels, but on daylight's light panel the small letters lose contrast. The block builder has no notion of the theme at all, so it cannot choose.

The fix is to give of() a ThemeMode parameter and have it decide whether the scheme is light by calling colorScheme(theme) == ColorScheme::Light. On a light scheme I keep the same hues, 0.38 and 0.6, but raise saturation and drop brightness. Input becomes fromHSB(0.38, 0.8, 0.35) and output fromHSB(0.6, 0.7, 0.5). I key the choice on the colour scheme rather than on ThemeMode::Daylight directly, so any future light theme picks up the deeper tags without another special case. I considered letting the painting code darken the colour at draw time. I don't, because the title block is the plain value the tests already inspect, and the header comment on kindColor can say plainly that it is deeper on the light theme.

The header needs to include ui/style/ThemeMode.h, and the declaration changes to of(const StripModel&, bool compact, ThemeMode theme). Every caller of of() then has to pass the current theme. Those are probably the strip views that build the title block, and they will need access to the active theme, perhaps through the theme controller they already hold. I still need to look at each call site. The bar colour, name, group tag and route line don't depend on the theme, so they stay as they are.

There are a few edge cases. Sources still get no tag, so the kind colour doesn't matter for them. Compact strips still drop the route label whatever the theme. The empty slot model should behave as before, with zero bar opacity and the "-" palette colour. Booth and Studio must both give the current dark colours, which is exactly what a light/dark switch guarantees.

In the title-block tests, every existing call gains ThemeMode::Booth so its expectations stay as they are. The one exception is the bus:main colour check, which moves to ThemeMode::Studio so that the second dark theme is exercised too. I also add a check that bus:main on ThemeMode::Daylight yields QColor::fromHsvF(0.6f, 0.7f, 0.5f, 1.0f). That pins the deeper output colour and shows the light path is actually taken. The input tag is still checked on Booth against the dark value.

The route-line test likewise passes Booth throughout. It keeps checking that the label appears on a normal strip, disappears when compact is true, and is absent for phones. Those behaviours don't depend on the theme, so one theme is enough there.